The concurrency test that checks readers see whole index states while the writer works can pass without exercising any overlap. The writer may finish, and set the done flag, before any reader has started. Readers and the writer should actually run together.

Today the writer thread is launched first and starts adding kDocuments documents right away. The three reader threads are created only afterwards, and each loops while !done. If the writer finishes before the readers are scheduled, the readers see done already set and check nothing, and the test still passes. That gets more likely as adding documents gets cheaper, for example now that log records are probably gathered and written in batches rather than one write per record.

I'll hold everyone at a std::latch sized to the readers plus the writer, with the reader count pulled into a kReaders constant so the loop and the latch agree. The writer arrives and waits before its first AddDocument. Each reader arrives after seeding its rng and before entering its loop. A plain sleep or spin on a counter would be flakier. The test should keep checking what it already checks, and the views counter now reflects real concurrent reads.